Users who fetch office listings run the same search again later and want to know what changed since the last run: which offices are new, which have stopped being listed, which have changed and which have not. Today the only way is to compare two output files by hand. The main window should gain a "前回と比較 (&P)" button that asks for the earlier file and the newer file, writes a comparison report beside the newer file, tells the counts, and offers to open the report. It should refuse, with a clear message, to compare files from two different sites. This needs coverage in the Qt main-window tests.

The Qt main window currently exposes the fetch, clear, cancel and area-update buttons plus the "2ページ目以降も取得する" checkbox. The test class already pins each control's object name, caption and geometry in a table, and the `Idle` and `Running` helpers check which controls are enabled in each state. The compare feature adds a new control, `btnCompare`, wired in `TFrmMain` to `logic->btnCompareClick()`. The Win32 frame routes it the same way. So the Qt test needs to pin the new button and walk through the whole flow the way a user meets it.

The first step is the layout table. I add a row for `btnCompare` with the caption "前回と比較 (&P)" and the rect (165, 274, 200, 16). That puts it between the checkbox and `lblStatus`, and it checks that the shared layout table sizes the Qt widget as expected. The enabled-state helpers are changed separately, so the button must be enabled when idle and disabled while a job runs.

For the behaviour test, I need real input files. I write them into the `AppFolder` using `mv::CsvHeaderLine()` and `mv::FormatOfficeLine()` from the office record header, which is why the test file now includes it. Each record only needs a company code and a detail URL. The URL prefix is what tells the two sites apart: "/search/velkan/agent/" for site 1 and "/agency/" for site 2. I create three files. old.csv holds codes 1 and 2. new.csv holds codes 2 and 3. other.csv holds code 2 on the other site. Between old and new this gives exactly one new office, one delisted, zero changed and one unchanged, so the counts are unambiguous. Building the files through the real formatter, rather than hand-written CSV, keeps the test from drifting when the columns change.

FakeDialogs now records the open dialog as "choose|title|filter|name" and answers from `openAnswers` in turn. I queue old.csv and then new.csv. The save dialog answers with report.csv as the CSV type (saveType 1), and the question titled "前回と比較" is answered yes. I expect five log entries. The first is the choose line for "比較する前回のファイルを選択してください", whose filter offers both formats combined, then CSV, then xlsx. I pin only the first open request, since the second differs only in its title. The third entry is the save dialog with the title "比較結果の保存先を指定してください". Its filter lists xlsx before CSV, and the suggested name "new_比較.xlsx" is derived from the newer file. Its folder must be the newer file's folder; I compare through QDir so separators don't matter. The fourth entry is a question that starts with the four counts. I check only the prefix, because the text presumably goes on to offer to open the report. The fifth entry opens report.csv, and the file must exist on disk.

The refusal path: I clear the log and pair old.csv with other.csv. The last message must be an info box captioned "Error" that reads "サイトの異なるファイルは比較できません。" followed by the previous and current site names, Miravel and Tesska. This pins that the site is detected from the URLs and that the user is told which site each file came from.

I leave cancellation of either open dialog untested here; the Win32 test covers the disabling during a job. The Win32 ScriptedDialogs gains the matching `openAnswers` and `opened` so both front ends are held to the same flow.